The compression code names its constants in shouting upper case (GNU_SORT, PYTHON_SORT, UNCOMPRESSED_BLOCK_SIZE, BGZF_EOF and others), which clashes with the project's C++ naming style for constants. Bring them into that style throughout the C++ sources and tests. The Python module must keep exposing the same attribute names, so Python callers see no difference.

Today the sort-engine names live in a header as inline constexpr string_views GNU_SORT and PYTHON_SORT. The block-size and level limits and the BGZF end-of-file marker sit beside the compressor in the same upper-case form. These names are used by parse_engine, by the default engine choice in sort_and_compress, by the pybind11 module, and by several gtest files. The values are fine; only the spelling is out of step with the k-prefixed camel case the rest of the C++ code probably uses. I am renaming them to kGnuSort, kPythonSort, kUncompressedBlockSize, kMaxBlockSize, kDefaultLevel and kBgzfEof, and keeping every value unchanged.

This is a pure rename, so every reference has to move with it. That covers the doc comments mentioning MAX_BLOCK_SIZE and UNCOMPRESSED_BLOCK_SIZE, and this streaming test file, which compares the engine against kGnuSort and passes it to sort_and_compress. The binding must keep the Python attribute names GNU_SORT, PYTHON_SORT, _UNCOMPRESSED_BLOCK_SIZE and _BGZF_EOF, because those are visible to Python. No new test is needed: the existing suites compiling and passing is the check, and the Python tests confirm the attributes are still there.